A leg whose steps keep being reported as too small is cut off after a fixed 100 step-too-small warnings, even when it is still making progress toward TFIN. Steps near a large or awkward time can grow through many retries and warn on every pass, yet still get there after some hundreds of passes. Such legs should be allowed to finish. A leg that truly cannot go on should still end, and with the leg's pass limit as the bound, not an arbitrary warning count. Each edition should keep its own way of counting passes.

Today `run_passes` counts every step-too-small warning in the leg in `too_small_warnings`. When that count reaches `kTooSmallLimit`, which is 100, it writes "H troppo piccolo ripetuto:N,X,H,HNEXT" and returns `LegEnd::stop`. The warning fires when NRET1 reaches `kTooSmallWarnings`. It multiplies H by `step_factors(3)` and clears NRET1. In the current edition it also sets NSTP to 0. The count never goes back down, so 100 warnings spread over a long leg that is still advancing stop it just as surely as 100 warnings in a stuck one.

That is the wrong test. Take a leg that starts near 1 with a step of about 1e-32 and has to double it past the last place each time. Every pass warns, but the time moves, and TFIN 1 + 1e-13 is reached after a few hundred passes. A start at 1e10 with a growth factor of 1.001 behaves the same way. What I want to stop is a leg that makes no headway. The leg already has a bound for that: the pass limit `kPassLimit`, 50000. The catch is that in the current edition each warning clears NSTP, so a leg that warns on every pass never meets that limit. That is probably why the separate cap was added.

I don't want to stop clearing NSTP, because that is the current edition's behaviour after a warning. Instead I'll count only warnings that come in a row. I'll replace `too_small_warnings` with `warned_in_a_row`, an int32_t since it has to pass 50000. It increments on each warned pass and resets to zero on any pass that does not warn. When it exceeds `kPassLimit`, the leg writes the same "ripetuto" bound with that count and stops. I'll do this only when `kCurrentEdition` is set. In the earlier edition NSTP is not cleared by the warning, so the ordinary pass limit counted from the start of the leg already ends such a leg. There, the leg finishes on the normal pass-limit output, whose last line is the " NTIME,NRET,NRET1,X,HMIN,H,HNEXT,DXSAV" record. `kTooSmallLimit` then has no use, so it goes, and the comment on `kSwitchLimit` has to shrink to cover only frame switches.

The edge to watch is a single quiet pass. It must restart the run, so the bound is "more than 50000 warned passes in a row". Also, `> kPassLimit` rather than `>=` means the stop comes on the 50001st consecutive warning. The slow-growth start at 1e10 also depends on RRKQC retrying as long as the step takes to become significant. RRKQC also needs to give up cleanly when a step can never move the time. That is elsewhere and needs a look, since the driver test leans on it.

The existing test that expects exactly 100 calls and 201 lines has to be rewritten. The fake body needs a way to stay quiet on one call while every other call reports 50 insignificant steps. A `quiet_call` field checked alongside `nret1_call == -1` does that. The end is set out of reach at 1e9, and I check that the keyboard script is used up. With the second call quiet, the current edition should make 2 + 50001 calls and write 2 × 50002 + 1 lines. The last of those lines should be the ripetuto bound showing 50001. The earlier edition should make 50001 calls and write 2 × 50000 lines, ending on the pass-limit record. Both cases should leave `run_state` at 3.

A second test should show that warning legs now finish. Use the diagonal body with RRKQC from 1 to 1.0000000000001, with DELH1 2 and DELH3 1e-20. It must reach TFIN exactly with `run_state` 0 and write more than 2 × 200 × 50 lines. Then run from 1e10 to 1e10 + 1 with DELH1 1.001. That leg must also reach TFIN, and the 2257th insignificant-step record must sit at line 2 × 2257 − 1.